Loading a large IMAP folder is slow in two places. Fetching the flags of every message means reading thousands of "* n FETCH (UID u FLAGS (...))" responses. Today each one goes through the general FETCH parser, which builds byte-array objects for its items. During a header fetch, the progress label is also updated for every piece of the answer, and that keeps the thread busy. Both should get cheaper. The parsed results must stay the same for every response form servers send, including odd spacing, other items in between and repeated UIDs.

Today parseFetch fills a FetchItems whose flags and section are QByteArrays. For plain data they come from fromRawData, and an escaped quoted string is appended into the array. The callers in the client code then call constData() and size() on them. A flags fetch reads one such response per message, so this object handling is paid thousands of times. Probably the bigger cost, though, is that the general grammar walk handles every response as if it could hold any item.

I'll switch flags and section to std::string_view, which allocates nothing. A view cannot own the unescaped text of a quoted string, so FetchItems gets its own QByteArray to hold that text, and the view points into it. That means a copied FetchItems would hold a view into the other object's buffer, so I delete copying.

For the common case I'll add parseFlagsFetch. It matches only the exact forms servers write, UID then FLAGS or FLAGS first, and returns false for anything else so that addFlags falls back to parseFetch. A response it accepts must give the same uid and flags that parseFetch would. Tests should pin down the fallback cases: other items in between, a nested list in the flags, spaces before the closing parenthesis and the line end, and UID given twice, where the later one wins. The old cases, such as a UID beyond 32 bits being dropped, must still pass.

Separately, the header-fetch progress signal gets paced to at most one report per short interval, and the final count is always reported.